When a PNG's stated dimensions pass the picture-size limit but the memory for its pixel buffer cannot be obtained, decoding throws out of the PNG reader instead of failing cleanly. A failed allocation should make the decode report failure like any other bad image, so the caller gets an error rather than an escaping exception.

Right now decode_png reads the header, takes a 16-bit picture without gamma information as sRGB, and rejects a zero width or height or a pixel count above the limit. It then builds a std::vector<uint32_t> of width times height entries directly. A picture just under the limit can still need more memory than is free, and the vector constructor then throws std::bad_alloc. That exception skips png_image_free and leaves the function, so the libpng image is never released and the caller's bool contract breaks. I'll declare the vector empty, resize it inside a try block, and on bad_alloc free the image and return false. That matches every other failure path here. Raising the limit is not a fix, because free memory is not fixed. I also need <new> for std::bad_alloc.

The limit constant is being renamed to max_picture_pixels alongside this, and the JPEG decoder and image creation get the same handling. A test is hard to force without an allocator hook. At the least it should check that a valid PNG still decodes and that oversize or zero-size headers still return false.